load_bench reads its options in fixed pairs and quietly ignores anything it doesn't recognise. A mistyped flag, a missing value or a bad round count never raises an error. It should reject these with a clear usage message and check that the number of rounds is sensible, like our other tools.

Right now main walks argv two entries at a time with strcmp. It sets data for --data, and for --rounds it sets rounds to std::max(1, std::atoi(...)). Because of the fixed stride, one unknown or stray argument shifts every later pair. For example, with "--foo --data d" the --data is never looked at. A trailing --rounds with no value is dropped silently. atoi turns text like "abc" into 0, which is then clamped to 1. There is also no help text.

The ad-hoc loop could be patched, but the same parsing mess exists in frame_bench, frame_record, rss_bench, mediademo and datagen. So I'm moving all of them onto one shared ArgReader from tool_args.h. Here it takes a usage string describing --data and --rounds, including the default of 7. --rounds goes through Number(1, 1000), and anything else goes to Unknown(). Once strcmp is gone, I need to check whether <cstring> is still used elsewhere in the file. A test should pin down that an unknown option fails, that --rounds 0, an out-of-range value, a non-numeric value and a missing value are all rejected, and that the defaults stay the same when no options are given.